The armor record test fixture fills its 28 default list fields with labels "f21" to "f48". It builds each label by putting a UTF-16 literal in front of a widened std::string. This construction gets in the way of building the test suite. The labels should stay the same, but be built in a way the test build accepts.

Today the lambda that initializes ArmorRecord::lists writes, for each i from 0 to 27, a single-entry Strings holding u"f" + widen(std::to_string(21 + i)). Each list then carries its own file field number. This leans on widen and on operator+ between a char16_t literal and the widened result. The other test file has the same kind of friction: there I switch the loop variable to const char16_t* and wrap u"\t" in std::u16string before concatenating. So mixed literal/string concatenation in these tests is the thing to clean up. I should check whether widen is still meant to be used by tests at all.

I'll build the label step by step. I start a std::u16string at u"f", append the ASCII digits with appendAscii, and assign {entry}. The digits are plain ASCII, so an append that only handles ASCII is enough. I still need to confirm that appendAscii is declared and visible here. The resulting labels must stay "f21" through "f48". A test that reads the first and last list entries would pin that down.